On a large section plot with thousands of geophones, a full redraw takes most of a frame. Today only a resize is handled gently: the window shows the old picture while the new size is drawn in a later turn. Any other full redraw, such as one after a command, happens inside the paint itself and blocks the window system for the whole drawing. Every long full paint should be drawn between answers to the window system, whatever asks for it. Small plots that draw quickly should behave as they do now.

At present CanvasWidget takes the compose-ahead path only when m_resized is set, and only resizeEvent sets it. paintEvent defers when a full paint is pending, the pending paint belongs to a resize, and Event_PaintWhileResizing manages to show the old picture. composeAheadLater also bails out unless m_resized holds. Refresh just calls update(), so a command's full paint always runs synchronously in the next paint. The trigger is tied to resizing, but the real condition is that the full paint is slow. I am replacing m_resized with a question put to the canvas, Event_ComposesAhead. When it is true, Refresh calls composeAheadLater directly instead of update(), but only while the widget is visible, since a hidden widget gets no paint to put the picture up. The screen keeps its current content until the composed picture goes up through repaint(). paintEvent still covers paints the window system asks for at once, whether from a resize or an exposure. Here it shows the old picture through Event_PaintWhileComposing. If that returns false because there is nothing to show yet, the full paint runs at once. composeAheadLater then re-queues whenever m_composedAhead was cleared meanwhile, not only after a resize.

SectionCanvas decides by timing composePicture and comparing the time with a threshold. The first paint therefore always runs straight through. composeAheadAlways forces the deferred path for tests. The test should log turns and draws and check that a turn comes before each draw and again before the picture goes up, both after a resize and after a command. It should also reset the static flag and the observers afterwards.